Function-start detection on modules without symbols still misses or misjudges functions. Some imports that never return are not recognised, among them RPC and Rtl raise routines, longjmp, terminate, _amsg_exit and __stack_chk_fail. Some calls are also settled as never returning too early, before code found later through pointers or in gaps can show that the callee does return. As a result, caller code after such calls is taken for new functions or lost. I want the results on Wine modules, kernelbase.dll included, to reach an F1 of at least 0.98.

Right now ResolveCalls loops: it drains, sorts flows and asks Returns for each pending call until nothing changes. After that loop it marks every call still pending as kNever. It is run before AddPointerStarts and ScanGaps have added their code. So a callee whose return is only reached through a pointer, or lies in a gap, gets judged as never returning, and the bytes after the call look like the start of a new function. The import list errs the other way, because it lacks several functions that never return, and a call to one of them is taken to return. The missing ones are RpcRaiseException (used in ole32), RtlRaiseStatus, _Exit, quick_exit, terminate, longjmp/_longjmp, _amsg_exit, __std_terminate and __stack_chk_fail. I widen the array to 24 entries and keep the find lookup.

For the timing, I add a `last` parameter that defaults to false. The earlier calls then keep unresolved calls pending. Run calls ResolveCalls(true) once, after the last AddPointerStarts and before MakeFunctions, and only that call turns what is left into kNever. I prefer this to resolving again inside each discovery pass because the final decision then happens exactly once, after all code is known. The header comment has to say that calls stay pending before `last`.

Some things have to change alongside this. ScanGaps should stop treating the bytes right after a pending call as a candidate start unless they look like a prologue; AfterPendingCall looks back for that. The test should cover kernelbase.dll and ole32.dll, whose calls raise an RPC exception, and require an F1 of 0.98.